The main window has no way to tell the program how an input file's columns are laid out. A file whose dates are day-first, or whose fields sit in an unusual order, can only be read the usual way, and the user cannot see beforehand how a line would be read. Users want a button in the special-settings frame that opens a modal dialog. There they can pick or confirm the layout of the files they have listed, preview how the first lines are read, and save that choice. The next run should then read the files that way.

Today the settings sections that have no control in this window are read straight from the settings file when a run starts. runRequest builds its request from currentSettings plus loadBarsSettings. It then reads loadGapReportSettings and loadClockSettings, and each of those calls constructs a fresh IniFile from m_settingsFile. Nothing in that request carries an input layout, so RunSettings never learns how the source columns are arranged, and the reader falls back on its usual parsing. Elsewhere the library now has previewLayout, which can run a layout over sample lines in Auto mode, Chosen mode, or with none chosen, and report what date, time and prices each line gives. That gives a dialog something to show.

The way in is a new button that opens the input-layout dialog, modally. The dialog owns the editing and writes its result into an "Input" section of the settings file. I don't want to mirror that state in TForm1. The clock dialog already sets the pattern: it saves to the file, and runRequest picks the result up at each run. So runRequest gains request.settings.sourceLayout = sourceLayoutOf(loadInputSettings(...)). While I'm there I'll open the IniFile once and pass it to all four loaders, not build four of them. The comment then covers Bars, GapReport and Input together, since none of them has a control in this window.

The dialog needs context that only the main window has. That is the list of files in ListBox1, the row currently selected, the date-field number from Edit7, and the current year from m_clock->today() so that two-digit or year-less dates resolve the same way the run will resolve them. Edit7 is free text and may be empty or non-numeric. I convert it with toInt's ok flag and pass 1 unless it parses to something greater than zero. The dialog then never sees a zero or negative field. ListBox1->currentRow() can be -1 when nothing is selected, so the dialog has to accept that, probably by falling back to the first file or showing nothing.

For placement, the constraint is that every control from the designer layout stays where it is. The new button goes to the right of Button5 in Bevel3, at the same y of 7 and with ButtonHeight. Its width is its adjusted size plus 16, and it sits 8 pixels past Button5. ButtonClock is anchored to the frame's right end, so the new button must not overlap it. I need to check that with the Japanese caption "入力ファイルの形式" at typical font sizes. The button also goes into SetControlsEnabled's list so it greys out during a run. Otherwise the user could rewrite the layout while a run is reading it. I'll reflow that array to keep it tidy.

Other pieces have to exist alongside this. The header needs the InputLayoutClick slot and the InputLayoutButton member, and the connection goes in connectHandlers. InputLayoutDialog needs its constructor taking the settings path, the file list, the selected row, the date field, the year and the parent. loadInputSettings and sourceLayoutOf must exist in the settings layer and map the saved section onto SourceLayout, with a missing section meaning the usual reader.

Tests should check three things. First, a layout saved into the settings file reaches runRequest().settings.sourceLayout without restarting the window. Second, an absent "Input" section yields the default layout, so existing runs are unchanged. Third, the button is disabled by SetControlsEnabled(false). For previewLayout, I want cases for a day-first date in Chosen mode, for Auto detection, and for a line that doesn't read, where the raw text is kept and no fields are filled.